The desktop UI services fall short in a few places. File dialogs open too small to show the name, size, type and date columns, and "Date Modified" is cut off. Each file dialog also starts in the default folder instead of the one last used for the same kind of file. Opening a web address gives no sign of whether a browser actually started, so callers cannot react when none is available. Error reports have no room for a hint under the error's own text. Each of these gaps makes the program harder to use.

Today `fileDialog` builds a `QFileDialog`, sets the accept mode, `DontConfirmOverwrite`, the default suffix and an initial name, and then runs it. It never sets a size or a starting directory, so Qt chooses both. Qt's default detail view stretches the last section, so the date column gets whatever width is left and is often clipped. `openBrowser` calls `QDesktopServices::openUrl` and throws away the returned bool. `reportError` puts the text into a critical `QMessageBox` through `plainTextBox` and has no second slot for extra text.

For the dialog size I resize it to fixed constants, 760 by 460, which is wide enough for four columns side by side. For the columns I look up the dialog's internal `QTreeView` by its object name "treeView", set its header to `ResizeToContents`, and turn off stretching of the last section. That object name belongs to Qt's non-native dialog and is not a documented API. I therefore check the `findChild` result for null and do nothing when the view is missing, for example with a native dialog or a future Qt version. The alternative is a proxy model or a whole custom dialog, which is far more work for a cosmetic fix.

To remember folders I keep a `std::map<QString, QString>` on the services object. The key is "open:" or "save:" followed by the request's default extension. That way open and save for text files each recall their own folder, and a different kind of file does not inherit an unrelated location. The entry is set only after an accepted, non-empty selection, using `QFileInfo(...).absolutePath()`. A cancelled dialog leaves the entry as it was. On the next use I call `setDirectory` before `selectFile`. A request's initial name such as "*.txt" still goes into the name box as before, and a name carrying a path of its own may still override the folder. The memory lasts only for the session, which is all that was asked for.

`openBrowser` becomes `bool` on the interface and returns what the opener reports. To make that testable without launching a real browser, I hold the opener in a `std::function<bool(const QUrl&)>`. It defaults to `QDesktopServices::openUrl` and can be replaced through a setter, the same pattern `runDialog_` already uses for dialogs. The describing test double also has to return a bool. It should log " -> no browser" when it has no browser, so scripted runs can cover both paths. Every caller of `openBrowser` still needs a look to decide what to do when it gets false.

`reportErrorWithHint` gets a virtual default on the interface that ignores the hint and calls `reportError`, so UIs without a place for the hint keep working. In the Qt version `reportError` forwards with an empty hint. When a hint is present it goes into the box's informative text. Because the hint may quote the user's text, such as a table line containing "<b>", I switch the `qt_msgbox_informativelabel` label to `Qt::PlainText`, mirroring what `plainTextBox` does for the main text.

Tests should confirm a few things. A second dialog of the same kind starts in the folder chosen the first time, while a cancelled dialog or a different kind does not. The dialog's size and the header resize mode are applied before it runs, which the dialog runner can check. `openBrowser` passes the opener's false back to the caller. A hint containing markup appears literally in the informative text, and an empty hint leaves no informative text.